AppState is one flat struct, so window fields, worker fields, scan data and test seams all sit side by side. The wanted result is grouped state, with fields reached through named sub-parts. That makes ownership clearer. This backup tool's entry code has to follow the new layout and still build.

This program makes a data folder under base, then sets state->data_folder and state->data_folder_usable directly on AppState before it fills settings.backup_root and settings.select_mode. AppState is being split into sub-structs: window (main_window, program_path, data_folder, data_folder_usable), worker (file_count, request_pending), scan (file_list, catalog, scan_mode) and seams (random_bytes). The header also moves from shell/app_state.h to state/app_state.h. Once that happens, the flat accesses here no longer compile. The settings fields already sit under settings, so they stay as they are. Only the two data-folder lines move to state->window. I also need to include backup/backup.h for the backup entry points this file calls, since they probably no longer arrive through the old header chain.

I am keeping this a rename with no behaviour change. The snprintf still writes base/data with a trailing "/" bounded by kPathBytes, and the folder is still marked usable. The check is that this file builds against the new layout and that the backup run still finds its data folder as before.